The test helper header builds pictures and compares pixel buffers with hand-written index arithmetic and raw loops. That makes the helpers harder to read and easier to get wrong. It would be good to simplify `picture` and `first_difference` so they use idiomatic standard-library forms. Their results and return values should stay exactly as they are for every existing test.

Right now `picture` presizes a vector of w*h pixels and writes each one through a computed index, i*w + j, with size_t casts everywhere. `first_difference` walks both buffers by index and returns the first k where they differ. It returns 0 on a size mismatch and -1 when they are equal. Both work, but the index math adds noise. I would rather fill the picture with push_back in row-major order, which gives the same sequence because the loops run i outer and j inner. I also want to find the mismatch with std::mismatch, which needs `<algorithm>`. A reserve call could avoid reallocations, but for test-sized images it doesn't matter and I'm keeping it minimal.

Edge cases: std::mismatch's three-iterator form needs b to be at least as long as a. The existing size check still returns 0 first, so that holds. Empty buffers give a.end() and therefore -1, as before. With w or h at zero the picture is still empty. The outputs should be unchanged. A test should check that identical buffers give -1, that a single changed pixel gives its index, and that pictures generated from a given seed stay the same.